When a translation is longer than a caption's French text, the caption is shrunk. The limit is three quarters of the size for hand-placed controls and two thirds for launcher buttons. At those limits small captions become hard to read.

Two more problems. A control sitting in a row nested inside its window's layout is treated as hand-placed and shrunk even though the layout gives it room. Launcher captions can be broken onto two lines only at blanks, not after hyphens.

The wanted outcome is one readable floor for all captions: at most 15 % smaller, and never below 7 points. Captions that a layout sizes should never shrink, and a smaller font should be used only as a last resort.

Today `shrinkToFit` skips a control only when `parent->layout()->indexOf(c)` finds it. That search looks only at the top-level items, so a label added to a QHBoxLayout nested inside the window's QVBoxLayout is missed. Such a label gets shrunk even though its layout would widen it. I'll add a small recursive helper that walks each item's widget and sub-layout. The floor is also hard-coded: `pointSizeF() * 0.75` here, and two thirds in the calculator's launcher fitting. I'll replace both with one exported function, `smallest_caption_points`, declared in the forms header so the calculator can share it. It returns `min(points, max(7.0, points * 0.85))`. The outer min keeps the floor, for a caption already under 7 points, from being above its own size, though the shrink loop would not run either way. The existing loop condition, `pointSizeF() - 0.5 >= smallest`, still prevents going below the floor.

In the calculator, each launcher's font should first be reset to its page's font, so that any shrinking from form translation doesn't stack. Line breaks should also be allowed after a hyphen, with the hyphen kept on the first line, before falling back to a smaller font. A test should cover three labels. A 9-point hand-placed label must shrink but stay at or above 7.65. An 8-point one must stay at or above 7.0. A label in a nested row must keep its size.